The operation-edge array and the edge-collapse array each declare their own private heap-entry struct with the same ordering, differing only in the key's field name. This is duplicated code that can drift. Both should share one definition so they keep identical ordering behaviour.

Today the operation-edge array declares a private SEntry with a double potential and an int slot. The edge-collapse array has a near copy with cost in place of potential. Both define operator< so that the std::priority_queue puts the smallest key on top, and on equal keys the smaller slot. The comparison reads as inverted on purpose, as the comments say: "greater" means larger key, then later slot. I want one templated entry, SSlotEntry<double>, in its own header, with a neutral field name key. Both arrays then include that header and declare m_Heap over it.

A template on the key type, rather than a plain double struct, probably leaves room for other key types later. That guess still needs a look. The ordering, including the slot tie-break, must carry over exactly, or the pinned-result tests will change hash. The callers in ExtractMin and GetMin have to read top.key instead of potential or cost. The existing pins are what should show that behaviour is unchanged.